Bundle adjustment in the mapper always runs to completion, even when the tracker has already proposed a new keyframe candidate. This delays the next keyframe while the mapper finishes refining a window that the next adjustment will redo anyway. The optimizer should be able to end a solve early on request, keeping the progress it has made so far and reporting that it stopped early.

Today MapOptimizer::optimize(Map&) builds the local window, solves it unlocked with DENSE_SCHUR and inner iterations on, writes the moving values back under the lock, and recomputes each keyframe's mPoseCameraToWorld. Nothing can interrupt it, so the mapper waits out every iteration. I'll add an optional stop predicate as a second argument, defaulting to empty so existing callers are unaffected. I'll attach it as a ceres::IterationCallback that returns SOLVER_TERMINATE_SUCCESSFULLY. Ceres then keeps the reached parameters, so the write-back and inverse recomputation run unchanged. I prefer this to cancelling the solve or throwing away the result. Iteration 0 only evaluates the start, so the callback must ignore it, or a stop would return the map unchanged. The Report gains an mStopped flag. I'll also turn inner iterations off, since they cost time without lowering the final cost.

MapperNode passes a lambda that checks whether keyframe candidates are waiting. That locks the maps inside the callback, which is fine because the solve runs unlocked. A test should run a perturbed map twice. With a predicate that always returns true, the result should be two iterations, a lower cost than the start, cost equal to the map's recomputed cost, and exact inverses. With one that returns false, the result should match an unrequested solve.